A reader who is given a shared archive that they cannot write to (for example, a read-only network folder) can't open it at all today. Such a reader should be able to open it read-only, without the create or upgrade step. Separately, a Net.txt that can't be used (empty, not text, a path too long) should be reported to the user rather than passed over silently. In that case the run goes on in the default folder and Net.txt is left in place.

Right now this header declares one callback for a missing shared folder and a beforeOpen hook. The Outcome records the folders, whether Net.txt is present, and the schema result. openAndUpgrade always opens for writing and upgrades. The Archive side now refuses a writable open whenever whyNotWritable reports a reason, such as a read-only file or a read-only folder that can't hold the journal. So a user who only reads an archive on a locked-down share gets an error, even though reading would work. I'm adding a readOnlyAllowed flag that is off by default, so writers keep the strict behaviour. When it is set and the archive exists but can't be written, openAndUpgrade goes through openReadOnly and skips the create and upgrade. It reports this through a new bool* readOnly out-parameter, and the caller copies that into Outcome::readOnly.

I'm also adding onNetFileRefused, which is given a message when Net.txt can't be used. The run continues in the default folder and Net.txt is not deleted. The implementation and every caller of openAndUpgrade need updating for the new parameter.

Tests should cover four cases. A read-only existing archive opens with readOnly set when allowed. The same archive is refused when the flag is off. An archive that doesn't exist is never reported as read-only. A bad Net.txt fires the callback and leaves the file in place.